The message box centres itself with placement logic of its own. The personal settings window now also has to open centred on its owner. Both dialogs should follow one shared placement rule, so that they behave alike and any later fix reaches both. The message box should still centre on a visible owner and fall back to the screen when there is none.

Right now the message box has a private helper, CentreFor, in its anonymous namespace. It returns the owner's frame-geometry centre when the owner exists, is visible and is not minimised. Otherwise it returns the centre of the primary screen's available geometry, or the origin when there is no screen. The constructor then moves the box so that its rect centre lands on that point. The personal settings view now needs the same behaviour and will include a shared window-placement header. Copying CentreFor into a second file would let the two copies drift apart. So I'm replacing the local helper and the move call with a single CentreOnOwner(*this, owner) call from that shared header, and dropping the QScreen include here.

The shared function should probably keep the same fallbacks: a null owner, a hidden owner, a minimised owner, and no primary screen. That way the message box doesn't change how it opens. The settings test already builds a visible owner at a fixed geometry. It should check that the dialog opens centred on that owner. A message box check for the no-owner case falling back to the screen would also be worth having.